When no message box can be shown, the splash window paints the error into itself, but how that notice reads, how long it stays, where it sits and what colours it uses are all private to the Unix splash window and its painter. Another platform cannot show the same notice without copying all of it. I want the notice's wording, hold time and placement defined once, in the shared splash code, so every platform shows the same thing. What Unix players see now should not change.

Today `SplashWindow::showMessage` assembles the notice itself: caption, a blank line, the body, and, if `logFilePath()` is not empty, a "Log:" line. It then passes that to `holdNotice`. The same file owns `kNoticeMs` (30000) and `noticeMs()`, which reads LAUNCHER_TEST_NOTICE_MS and falls back to 30000 when the value is empty, does not parse fully, is negative or is above 30000. The painter works out the panel from `cancelRect.bottom`, `progressPlacement.y` and its own `kNoticeMargin` of 8, and it has its own black text colour. None of this is specific to Unix except the drawing.

I am moving the text into a shared `noticeText(caption, text)` in an error-notice header and converting its result with `WideToUtf8`. The hold time moves with it, and this file probably keeps calling it by the same name through that header. Once the log path is built there, the `FileLogSink` include is no longer needed here. The geometry goes into `SplashState::layout()` as `noticePanel` and `noticeTextRect`: a panel 8 pixels in from the window's sides, below the cross and above the bar, with the text another 8 pixels in. The colours go into `SplashColours`. The painter then just converts those rects with an `sdlRect` helper. I chose to put this in the state rather than a shared paint helper because the state is already where layout lives and where it is tested.

The painted result must not move. The tests should pin both rects for 416×250 (panel 8,28 to 408,224) and 600×300, matching what the old arithmetic gave. The painter still needs its check that skips an empty panel. I still need to confirm that the shared text keeps the blank-line layout and omits the log line when there is no log path.